Every UPDATE on one of our tables pays for checking and fitting all of the table's fields, even when the statement touches only one column. On wide tables that is wasted work on every row written. Updates should only check and fit the columns they actually change. What users see must not change: strings are still cut to their size, '' still becomes NULL, bad numbers are still refused with the same messages, and a statement that fails is still undone as a whole. Data directories made by earlier versions must still open, with their old fitting triggers replaced in place rather than kept alongside the new ones.

Right now `fitTrigger(def, onUpdate, form)` walks all of `def.fields` and builds a single trigger. It collects a `when` list, a `checks` list of `RAISE(ABORT, …)` statements for number fields, and a `set` list that cuts strings and turns '' into NULL for string, date and memo fields. The WHEN clause ORs every field's condition, so every updated row evaluates the condition of every field. For inserts that is unavoidable. For updates it is not, because SQLite can limit a trigger to the columns named in the UPDATE.

I plan to pull the per-field part out of the loop into a small `FieldFit` holding `when`, `raise` and `set`, returned by `fieldFit` as an optional so that a blob field yields nothing. The insert trigger can still be built from all of them. On update I give each field its own trigger, named after the field (for example `virdoh_fit_update_Rezident`), restricted to that column. I also considered keeping one update trigger and only adding an `UPDATE OF` column list. That would skip statements that touch none of the fields, but any statement touching one field would still evaluate all of them, so it doesn't solve the cost.

Several update triggers can now fire for the same row, and each writes back only its own column, so I want tests for those combinations. One is an UPDATE that cuts two strings at once. Another cuts one string and empties the other through bound parameters, while also setting a number column. A third updates only other fields (Leto, and Datum set to '') and must leave Ime and Opis exactly as they were. I also want the large-table transaction test to cover a statement that fails only at its last row. That row gets the value of c from the row where a = 2, and every row the statement wrote before it must be rolled back, with the surrounding transaction carrying on.

Old data directories now come in more than one shape. One is the original form that listed types. The other is this program's single `_fit_update` trigger, which is no longer made at all. So `formerFitTriggers` should return a list of versions, each a list of statements. The test that compares outcomes under old and new triggers should loop over every version and run the whole case table against each. `installEarlierTriggers` can't drop triggers by the two fixed names any more. It should drop whatever triggers are stored for the table and then install the chosen version. The renewal test should run for both versions and check that no `%_fit_update` trigger remains afterwards.

The repair side probably needs a look too. A trigger whose name the program no longer makes has to be recognised as a former one and replaced, not reported as a refused schema change. The test that drops `virdoh_fit_update` has to drop a per-field trigger instead. In this file, the count of indexes and triggers on `Vzorec` is hardcoded as 4, and that no longer holds. I'll derive it from `schemaObjects(sampleTable())`, minus one for what is probably the table's own entry, so it tracks the number of fields.

The tests should pin down four things. Outcomes must match between the old trigger versions and the new ones across all the refusal and fitting cases. Cutting and emptying must work together in one update. An update of unrelated columns must leave string fields untouched. A failing statement must be undone in full. Finally, after renewal, only the new triggers exist and no rows or table pages have been rewritten.